Drawing a graph page with a curve of millions of points is slow and memory-hungry. The page store forces every scalar selection into one complete list of entries before the graph builder can use any of it. Stores should be able to feed the builder incrementally, with the same page drawn as before.

Today the store interface has only CollectSelectionScalar, a pure virtual that fills a DynamicArray<RParam>. The data loader builds a std::vector of every matching entry and then copies it into the array. For a million-point curve that means two full copies before the builder touches a value. I want a second virtual on the store that hands entries over in order, a block at a time. It also passes the variable's value count as a bound, so a consumer can reserve space up front. I'm giving it a default in the base class that builds the list and hands it over. That way fake and test stores that only implement the collect method keep working. I'm not making it pure, which would force every store to change. The header needs <functional> for the std::function visitor type.

The loader turns around: its visit method fills a fixed block and flushes when the block is full and once more at the end. Its collect method becomes a thin wrapper over the visit method that appends each block, reserving the bound only when there is no selection. The wrapper store forwards to the loader. The builder still needs switching to the visitor. A test should check that block sizes of 1, 7 and 256 produce byte-identical pages to the whole-list path, with selections, range filtering and a factor in play.